The CLI's `format` and `test` commands are only checked against things that are not cards, such as /dev/null. Nothing exercises the real path on an actual block device: the refusal without --yes that leaves the data untouched, the rejection of an unusable label, a real exFAT format whose label blkid can read back, and a surface test that reports zero bad blocks. I want an end-to-end check on a loop device wherever one can be set up, and a clean skip where it can't. The check should also show that loop devices are still refused unless LUMENVAULT_ALLOW_LOOP_DEVICES is set.

Right now the CLI tests reach only the refusal paths. For example, `format /dev/null` returns status 2 because --fs is missing. The code that formats a device and then tests it never runs under test. A loop device backed by an image file in the test world is the nearest thing to a card that CI can create. The tool treats loop devices as non-cards unless LUMENVAULT_ALLOW_LOOP_DEVICES is set, so the test sets that variable before formatting and unsets it near the end. That way it also pins down the default refusal: `test` on the device returns 1 once the variable is unset.

I'll set up and inspect the device by shelling out to losetup and blkid through popen. A small helper returns the first output line with the trailing newline and spaces stripped, and returns "" when the command fails. The empty string from losetup doubles as the skip signal, because plenty of environments have no loop support or no privileges. I fill the image with 0x42 bytes. After a `format` without --yes, the first 4096 bytes must still be 0x42, the status must be 1, stdout must mention the device, and stderr must say to "add --yes". A fat32 format with the over-long label "TOO LONG LABEL" must fail with "can't be used".

After the real format I read the label from the partition node, which is the device name plus "p1". That node only appears because losetup runs with -P, so the formatter probably writes a partition table. `test --json` must then report "badBlocks":0. At the end the loop device is detached. One gap remains: if the test exits early, the device and the environment variable can leak, so the cleanup should stay short and come last. In the media-matching code, contexts that are scanning or suspending are no longer skipped in scx_match_all. That probably matters when the new device appears while something else is mid-scan, and it still needs a look.